The power-cycle report counts codec and link accesses for each transition, but the count it gives is wrong. Codec commands complete a few microseconds after the driver issues them, and the trace is read right after SetPowerState returns. So the last writes of a transition are missing from that transition's report. Each report should include every codec and link access the transition caused.

Today RunPower dwells in each state, calls TakeTrace to throw away what came before, records the time, calls SetPowerState, and then filters the entries from a second TakeTrace call. That second read happens as soon as the call returns. Simulated time has not moved, so codec commands still in flight have not reached the trace yet. They will show up in the next dwell's trace, which gets discarded. I want to let a short settle of kSettleMilliseconds (1 ms) pass after the transition before reading. Like the dwell, it must go through stream->Step when a stream is playing, so that buffers keep getting topped up. Otherwise it goes through session.RunFor. A small lambda keeps that branch in one place.

The catch is that the settle runs through Step, and Step calls RunFor, which may drain the trace along the way. So it is not enough to call TakeTrace once at the end. Session therefore gets a collection mode. Collect starts accumulating everything that TakeTrace moves out, and Collected ends the collection and returns the entries. TakeTrace itself no longer returns anything, and its other callers still need checking. A test should show that a transition's count includes writes that complete after SetPowerState returns, both with and without a stream. It should also check that the "at" time is still taken before the transition.